The tape recorder window is getting its menu item, keyboard shortcuts and toolbar buttons, but our declarations of the host shell's command and toolbar slots (31, 33 and 34) do not match what the host actually expects. A plug-in calling them as declared would pass the wrong arguments. The declarations should match the host's real argument layout. A plug-in must be able to register a menu item with its shortcut, add further shortcuts to a command it already holds, and add toolbar buttons, including checked and grouped ones, whose glyphs come from its own bitmap resources.

Today IHostShell declares slot 31 as AddCommand(text, key, modifiers, commandId). That is a flattened guess: a menu item gets text and no key, an accelerator gets key and modifiers. Slot 33 is AddToolbarImage(void* bitmap), taking an opaque bitmap pointer. Slot 34 is AddToolbarButton(commandId, imageIndex). Nothing has called these for real yet, because the recorder's controls were stubbed: GetCommandHelp, UpdateMenu, Reposition and LockControls do nothing and succeed. That is why the mismatch has not bitten.

The host reads these calls differently. AddCommand takes a command group first, then the text, a flags word, and a pointer to an accelerator laid out the way the window system lays out ACCEL. The text is null when only an accelerator is being added. AddToolbarImage takes a module handle, a bitmap resource id and the command it belongs to, and cuts one 16x16 glyph out of that bitmap. AddToolbarButton takes a group and a pointer to a TBBUTTON-shaped record. These are virtual calls, so the argument count and kinds have to agree exactly. Extra scalars in place of a struct pointer would be read as garbage.

I'll model the records as the host sees them rather than keep scalar parameters and convert them inside the host shell. That conversion is impossible anyway, because the plug-in side builds the records. HostAccelerator is one byte of modifiers followed by two 16-bit fields. I'll pin it with a static_assert of size 6 so the packing can't drift. HostToolbarButton has two int32s, a state byte and a style byte. Then comes reserved padding of sizeof(void*) - 2 bytes, so the data and text fields land where the common controls expect them on both pointer widths. The ACCEL modifier bits and the button state and style bits become named constants, along with the two group numbers, 1004 for the menu and 1000 for accelerators. The meaning of the flags argument is unclear to me, so I'll pass it through and the posix host will ignore it, as it does the group.

Edge cases live mostly in the posix HostShell. A command that carries several shortcuts calls AddCommand more than once with the same id. So if the incoming *commandId is at or above 40000 and below nextCommandId_, it is kept; otherwise a fresh id is issued. An accelerator may be null, which gives key and modifiers of 0. Key lookup needs a new CommandForKey that compares only the shift, control and alt bits, ignoring the virtual-key bit. AddToolbarImage now stores module, resource id and command, and fails with -1 for a zero resource id. AddToolbarButton rejects a null record or an out-of-range image index, and records whether the checked state bit is set.

Other pieces have to move with this. The host shell header gets the new signatures, a ToolbarImage record, a checked flag on ToolbarButton, and a menu window created and destroyed beside the toolbar and status bar. The test FakeHostShell needs matching overrides. TapePlugin's slots start forwarding to the recorder window; whether the window's methods handle a null buffer still needs a look. While I'm in this header I'll rewrap the overlong declaration lines and realign trailing slot comments. That is formatting only.

Tests should pin the ACCEL size, and probably TBBUTTON's size per pointer width. They should check that AddCommand keeps a held id and issues a new one for an unknown id. CommandForKey should match regardless of the virtual-key bit and return 0 when nothing is bound. AddToolbarButton should fail for an image index past the registered images, and a checked button should be recorded as checked.